The report and exporter code is not formatted the way the rest of the project is. Switch statements put the case label and its return on one line. Initializer tables pack several entries onto each line and align them into columns. Constructor initializer lists and some signatures are wrapped by hand. Because of this, running the project's formatter over these files rewrites many lines, and reviews fill up with whitespace noise. I want these files brought in line with the formatter's output so that a format pass changes nothing and later diffs show only real edits. Behaviour must not change.

In this file, ResultKeyword and DetectionMethodKeyword write each case label and its return statement on a single line, for example "case VARNEXRESULTSTATE_WARNING: return u"warning";". AddedReportFields declares its kFields table with two or three AddedField pairs per line, padded into columns. The project's current formatter settings probably don't allow short case labels on one line, and they lay out a braced initializer with a trailing comma one element per line. So the formatter keeps rewriting this code. The other files involved have the same layouts: GetResultText in the standard CSV exporter, IsFailure, ColumnTitle, ColumnWidth and StatusText in the list model, plus some hand-wrapped constructors and test declarations.

The fix is to run the formatter and accept what it produces, not to reshape lines by hand. For this file that means every case label gets its own line with the return indented beneath it. The default branch in ResultKeyword keeps its trailing comment, "shown as "Conversion Error" too", next to the return. The kFields table becomes one entry per line, and the trailing comma stays so the formatter keeps that layout. I considered adding a formatter exemption around the aligned table to keep its column look. I'm not doing that. The table has only eleven entries, and an exemption is one more special case to maintain. One field per line is also easier to diff when a column is added later.

The content has to stay exactly the same. That covers the same keywords in the same order, the same fall-through of the DetectionMethod switch to the trailing return u"none", and the same nested ternary in the OK branch that chooses "converted", "copied" or "ok". The order of the kFields entries matters because AddedReportCells probably emits cells in that order, and "Code Page Number" keeps its nullptr key. I should compare the token stream before and after, ignoring whitespace, to make sure nothing but layout moved.

The other files get the same treatment in the same pass so the tree formats cleanly as a whole. In the standard CSV exporter, the constructor signature and GetHeaderItems are joined onto one line, and GetResultText's cases are split. In the list model, the constructor initializer list gets one member per line. In the race tests, the RaceSession constructor body collapses to "{ }", the Eventually template moves onto one line, the empty class bodies become "{ }", and the INSTANTIATE_TEST_SUITE_P arguments are re-wrapped. None of these changes touch logic.

For testing, there is nothing new to assert about behaviour. The existing tests, including the parameterised ResultCounting suite, should pass unchanged. The useful check is that running the formatter again over these files produces no changes. A whitespace-insensitive comparison against the current sources should also show no differences.